When a pager tab controller is subclassed and overrides setup, the override never runs. Only the base setup takes effect, so a subclass cannot change settings such as shouldUpdateButtonBarView before the pager reads them. Subclass setup overrides should be honoured.

Today the TVQBasePagerTabViewController constructor calls setup(). In C++, a virtual call made during the base constructor dispatches to the base version, because the derived part of the object does not exist yet. So a subclass that overrides setup, for example to set shouldUpdateButtonBarView to false, is silently ignored. Only the base assignment of true happens. Asking every subclass to call its own setup from its constructor would be fragile and easy to forget.

My plan is to default the constructor and call setup() at the top of viewDidLoad, before ui::PagerTabStripViewController::viewDidLoad. By then the object is fully built, so the override runs, and it still runs before the pager reads what setup sets. I still need to check that nothing reads those fields between construction and viewDidLoad. I also need to check that viewDidLoad runs only once per controller, so setup is not repeated. A comment at the call will explain why setup lives there. A test should pin down two things: a subclass whose setup override counts its calls and clears shouldUpdateButtonBarView sees exactly one setup call once the view loads, and the flag stays false afterwards.